When the SQL editor uses a proportional font, the right margin line appears far to the left of where it should be. A margin set to 80 characters currently lands at the width of 80 blanks, and a blank is much narrower than ordinary text in such a font. The line should sit where 80 average characters of the editor font end, so it marks a realistic line length. Monospaced fonts should behave exactly as before.

Right now the frame and the preferences dialog pass the configured RightMargin straight through as the editor's edge column. The component counts that column in widths of a blank, so in a proportional font the line sits well short of the intended text width. My fix is to have the text editor keep the configured character count and convert it to the component's edge column. For proportional fonts the column becomes qRound(characters × averageCharWidth / blank width). Fixed-pitch fonts, and any font whose blank has no width, pass the count through unchanged. Callers then ask the editor for the number they set, not for edgeColumn(). That is why the existing edgeColumn() checks in this SQL frame test, and their equivalents in the preferences tests, now compare against RightMarginCharacters().

In the default-settings test I keep the check that the stored value is 80. I also add one that ties the real edge to the font. The test builds QFontMetricsF from the highlighter's default font against the editor, takes the blank's horizontal advance, and expects edgeColumn() times that advance to be within half a blank (plus a small epsilon) of 80 average characters. Rounding to a whole column explains the half-blank tolerance. The hidden-margin test loops over several columns, so there it is enough to check the stored count and the colour. The editor's own tests should also cover mono, serif and sans fonts, a wider margin and zero.